The exposure tests leave two behaviours unpinned. The average-brightness measure is only checked on an empty histogram, so it is never confirmed that the 64 global-histogram bins map onto 0 to 1, centred on 0. The flicker-rejection split is checked for whole periods and a finite gain, but not that exposure times gain still gives the requested product. Both should be pinned down, and the split test's name should say what it checks.

Right now `ControlAE::getAverageBrightness` is tested only with an empty `MC_STATS_HIS`, where it must return -0.5. That says nothing about how bins map to brightness. An off-by-one scale, such as dividing by 64 instead of 63, or a missing -0.5 offset, would get through. I'll put 1000 counts in a single bin of `globalHistogram`, so the average is just that bin's position, and compare with `EXPECT_DOUBLE_EQ`. Bin 63 should give 0.5, bin 0 should give -0.5, and bin 21 should give 21/63 - 0.5. Bin 21 is an interior point that catches a wrong divisor. Streaming the bin number makes a failure easy to locate.

The flicker-rejection loop in the `ExposureSplit` test checks three things for each requested product: the exposure is a multiple of 10000, it is at least 10000, and the gain is finite. It never checks that the split still delivers the product. When the exposure is cut to whole periods, the gain has to make up the difference. I'll assert that `r.exposure * r.gain` is within 1e-4 of the product, relative to it, so large products are not held to an absolute tolerance they cannot meet. The current name talks about the gain staying at the target, but no assertion checks the gain against anything. I'll rename the test so it names whole periods and the kept product. If the new check fails, the split code itself needs a look rather than the test.